Several image test files each keep their own private helper that builds the same two-pixel RGBA PNG, with identical bytes. With another test file for loading through a File and from zip archives now needing it as well, the copies keep multiplying and could drift apart. The PNG should be defined once, with the shared test image helpers, and every test should use that one definition.

In this test file a local `rgbaPng()` in the anonymous namespace builds an `ImageFiles::Png` of width 2, colour type `PNG_COLOR_TYPE_RGB_ALPHA`, with eight sample bytes, and returns its bytes. The image-forms tests define the same thing, and the PNG decoder tests have `rgba2x1()` returning the `Png` object with those same samples. These copies exist only because no shared helper offers that fixture. I will move it into the `ImageFiles` helpers as `twoPixelRgbaPng()`, returning the encoded bytes, and document it as a 2 × 1 RGBA PNG: 0x123456 at opacity 0x80, then opaque red. Returning bytes rather than a `Png` fits every caller that writes a file, adds a zip member or calls `loadBytes`.

Here the local helper goes, and both uses switch over: writing `picture.png` and adding `art/sprite.png` to the zip. The other test files switch too. The decoder's colour-type table builds `Png` objects, so its "rgba" entry has to come out. The expected colours 0x123456 and 0xFF0000 stay checked by the plain-Surface assertion. No new test is needed. The existing alpha and colour expectations already pin down the shared bytes.